Collecting a category loses a book on every listing page. Pages 1 and 2 should give one row per book each page lists, but the first book of each page never appears, so the ids, rows and id counter all come out one short per page. The only entry that should be left out is the row the site pins above every list. Also, when the connection drops partway through a listing page, the books that already arrived are thrown away. They should be kept, in the same order a full collection would give them.

Today the category collector drops the first entry of every listing page. The tests follow that behaviour. They expect `books_on_listing_page(n) - 1` rows per page, and they treat `site.book(1, 1)` and `site.book(2, 1)` as the first rows collected, which quietly hides that `book(n, 0)` goes missing. The cut probably assumes the first matching row is the pinned entry the site shows above every list. The sample site seems to keep that pinned row apart from the books it counts per page, so the cut removes a real book instead. The fix is to aim the cut at the pinned row and keep every counted book. Then each page gives exactly `books_on_listing_page(n)` rows, and row 0 is `book(1, 0)`. That is better than just raising the expected counts in the tests, because skipping by position would break again whenever the pinned row is missing or moves.

I also want a page whose connection drops to behave differently from a page that fails outright. With `not_found` or `empty_body`, the page should still add nothing, the collection should go on to page 3, and the batch count should stay at 2. A dropped connection can still deliver part of the body, and whatever books were parsed before the drop are real data. So `drop_connection` moves out of the failure loop and gets its own test. That test collects page 2 with the drop switched on, clears the switches, and collects it again. The partial result must be strictly shorter than the full one, and every address must match the full run at the same index. Checking the prefix makes sure the rows that did arrive are not reordered or duplicated.

The edge cases I care about: the running ids still start at 1 and have no gaps, and `book_id_counter` ends at the row count. The second page's first book lands at index `books_on_listing_page(1)`, with no offset of one. A failed page must still not repeat rows from page 1.

Other tests depend on the same counts. The CLI demo's collect test needs the same adjustment, with `book(2, 0)` as the first row. Its info test compares a `--fetch` run against the demo output, so it should ignore the port of the in-process site. It probably also needs to pick a picture-cover book without a prologue and with matching alt text. The book routines test for an unreachable book moves to `empty_body`. I still need to check how the collector handles `not_found` there.